Several test files each carry their own private copy of the same helpers: the scoped output-capture struct, the expect-a-specific-error function and the fail-on-demand engine. The copies have already drifted apart. These helpers should be defined once and shared across the test suite, so that fixes and improvements apply everywhere.

This logo-template test file defines its own CapturedOutput in an anonymous namespace. It swaps in an output sink that appends each printed line to a vector and restores the previous sink in its destructor. One other test file repeats the same struct verbatim. They also repeat an expectError template in several variants: some take only a QRCodeError, some take a gfx::GraphicsError, and one takes a std::function. Some include the "what" text in the failure message and some don't. Two files duplicate SwitchableEngine.

I plan to move CapturedOutput and expectError into a support Expect header under the testsupport namespace. SwitchableEngine gets its own header. Each file then keeps a using declaration, so its call sites stay untouched. The shared expectError has to be generic over the error enum. It needs an optional "what" argument so both the two- and three-argument calls compile. It should also accept plain lambdas, since one old variant took a std::function. The build should confirm that each file's existing tests still compile and pass unchanged with the shared helpers.